The task code currently turns a contact's yearly reminder into a send-SMS task in the task tables, which ties it to the calendar's yearly-reminder module. The task side should stop creating these tasks and stop depending on that module.

Today `SubmitYearlyReminderTask` builds a `TaskRecord` from a `YearlyReminderPlan`. It sets a `SendSms` type and a `Yearly` cycle with `Count` 1. It copies `cycleDay`, `start`, `end` and `time` from the plan, then passes the record to `SubmitTaskUnattended`. `RegisterTaskHooks` installs this function as `YearlyReminders().submitTask`. This is the only reason the task source and the hooks file include `calendar/yearlyreminder.h`. I could keep the hook and just move the builder. The goal, though, is that the task side stops producing these tasks, so I drop the function, its forward declaration, the hook assignment and both includes.

`SubmitTaskUnattended` stays, because other callers probably use it. I still need to check what `YearlyReminders()` does when `submitTask` is never set. It should check the hook for null, or the hook member should go too. A build is the main test: nothing else should reference the removed symbol. A check that saving a yearly reminder no longer adds a task row would also help.